The recovery core now writes each recovered entry through its own writer interface. Today the file that lands on disk is a separate class that cannot be passed there. It also cannot say how many bytes it has written, and it cannot remove a half-written file when a recovery is abandoned. Long zero runs become holes in a sparse file, so the zeros a caller asks for are never really written or counted, and an end-of-file fixup has to be run before the times are set. The output file should work as that writer, count what it writes, keep the entry's times until it is finished, and be removable.

At present `OutputFile` is a plain class with `write`, `writeZeros`, `close` and `closeWithTimes`. Any zero run of at least `1 << 20` bytes (and no more than `INT64_MAX`) is skipped with an `lseek` past it, and `holeAtEnd_` records that the file ends in a hole. `endHole` then calls `ftruncate` to the current offset so the hole becomes part of the file's size. `close` and `closeWithTimes` both call it, and `closeWithTimes` must do so before setting times, because changing the size would move them. That bookkeeping is the only reason `holeAtEnd_` exists, and `write` has to clear it on every non-empty write.

I am making `OutputFile` a final implementation of `EntryWriter`. `write` and `writeZeros` become overrides. `setTimes` stores the access and modification times, and `finish` hands them to `closeWithTimes`. I am also adding `bytesWritten` and `discard`. For the byte count to mean anything, every byte the caller asks for has to go through `write`, so `written_` grows there by the amount each `::write` actually returns, and `writeZeros` keeps its 64 KiB loop of real zeros. I am dropping the hole path entirely rather than adding a separate counter for skipped bytes. Without it there is no `holeAtEnd_`, no `endHole`, and no ordering rule between truncating and setting times. The cost is that a recovered sparse file takes its full size on the output disk. The old comment also relied on holes to keep a damaged size from filling the disk, so whoever drives the writer probably needs to bound sizes now, and that still needs a look.

Some edge cases matter. `open` resets `written_` to 0 along with the path. If a write fails partway through, the count still includes the bytes that did land. `discard` closes the descriptor if one is open and marks the writer not ok. It unlinks `path_` only when the path is non-empty, so calling it on a writer that was never opened does nothing to the disk. Because `path_` is still kept after `close`, a discard after close also removes the file. This file's own `<cstdint>` include is no longer needed here, probably because `uint64_t` now comes in through the header's `EntryWriter` include.

The existing test that wrote two 1 GiB zero runs and checked `st_blocks` no longer holds and has to go. A replacement test should check that `bytesWritten` equals the sum of the `write` and `writeZeros` sizes and matches `st_size`. It should also check that `finish` applies the times given to `setTimes`, that `discard` leaves no file behind, and that reopening resets the count.